The record-form test has a wrong expectation for the impossible date Feb 30, 2023. It expects the raw-bytes dump "3002e707", but the first byte is decimal 30, i.e. 0x1e. The expectation should match the real hex dump, so the case checks that the bytes come back.

The case in ElementsDumpAsValuesThatGiveTheirBytesBack feeds ThisYearStart the bytes 30, 2, 0xE7, 7. Day 30 of month 2 is not a real date, so the element is dumped as an object with a "bytes" hex string instead of a date string. Each byte should appear as two lowercase hex digits, and the neighbouring case 1, 1, 0, 0 giving "01010000" fits that. The expectation "3002e707" writes the decimal 30 as though it were hex, so it disagrees with the encoder and probably fails. If it ever passed, it would pin a dump that does not give its bytes back.

I could make the input 0x30 instead. That is day 48, which is also invalid, so the string would match. But the case is clearly meant to be Feb 30. So I keep the bytes and write the string as "1e02e707". Nothing else in the table needs to change. The case should pin that an invalid date dumps as exact lowercase hex of every byte, and that this hex parses back to the same four bytes.